When a run is stopped, by a signal or by the window closing, a long reset strobe or project delay keeps going until it runs out, so the stop can hang for as long as the configured delay. These idle waits should end promptly on a stop. The board's protocol pauses and write waits must still run in full.

Today ProgrammerLink::pause simply calls clock_.sleepMs, and the link's waits go through it. That includes the reset strobe in enterProgramming and the project's resetStrobeLength pause before erase, blank check, program and verify. A stop sets a flag that the sequence only checks between steps, so a strobe configured as a minute holds the stop for that minute. I can't just make pause interruptible, because it also covers pauses the board needs between commands and the time a chip needs to finish a write. Cutting those short could leave the hardware mid-operation. So I'll keep pause as it is and add a second, stoppable wait. It uses the clock's sleepMsUnless with a predicate the link holds. The predicate defaults to never stopping, so a link without that wiring behaves exactly as before.

Workspace wires the predicate to the progress runner's stopRequested. For that, stopRequested and stop become virtuals on the runner base with defaults. InlineProgressRunner's stopped is renamed to match, and ProgressWindow gets a real stop flag. Only the reset strobe and project delay call sites switch over; settle stays on pause. A real-time test should show a 60000 ms stoppable wait ending well under 30 s after a stop set from another thread. It should also show that pause(100) still takes at least 100 ms.